The example program expands its compressed file into a buffer exactly the size of the original. It can only do that because it compressed that file itself. A real caller holding only compressed bytes has no way to size the destination for one-shot expansion, since the format does not store the original size. The example should show how to expand compressed data whose size is unknown, without falling back to a stream.

Right now the example allocates original_size bytes and passes original_size to kyl_expand as the capacity. The comment admits that a program without that knowledge would need a stream. That makes the example misleading as a guide to the one-shot API. The library is gaining kyl_expand_bound, which walks the record headers and reports a size that one kyl_expand always fits: a full block for each coded record and the stored bytes for a stored record. I'll call that first and use its result for the allocation and as the kyl_expand capacity. I won't guess a multiple of the compressed size or grow and retry on KYL_DST_TOO_SMALL, because the bound is exact enough and costs one pass over the headers.

kyl_expand_bound can itself fail. Damaged headers give KYL_DAMAGED and input cut short gives KYL_TRUNCATED, so its status is reported through fail("expand", …) before anything is allocated. An empty input gives a bound of 0, so I keep the malloc-of-at-least-1 guard. The bytes written out are still expanded_size, not the bound, because the bound can exceed the real length. The header comment also changes to say that the expansion runs as if the size were unknown.